In some themes, captions and labels are hard to read. Module titles, knob captions in the bottom bar and the instrument views, and the About page text are drawn in the theme's fixed text colours. Over a background picture, a translucent frame, or a fill that is the same in every theme, those colours can nearly vanish. Text should always keep enough contrast against whatever it is actually drawn on, wherever it sits on the picture, and should update when the theme changes.

Today every label takes theme.text or theme.textSecondary directly, except the About page's update status, which takes theme.accent when an update is available. ModuleFrame::paint works out its own fill: the panel colour, or, over a background image, either translucent black or a translucent panel, depending on darkPanelsOverImage. No label looks at that fill or at the picture behind it, so contrast is never checked. I want one shared rule in the theme header. It measures contrast by relative luminance and needs at least 3:1. A surface is described as a darkest and a lightest colour, so a patch of picture counts as well as a plain fill. The text colour is chosen in order: the preferred colour if it reads against both ends, then the theme's text or secondary text colour, then white or black. I am moving the frame fill into a shared function so the frame paints with it and its labels are checked against that same colour.

Over a picture, the surface depends on where the component lands in the editor. So I need a version that takes a component, and the colour has to be recomputed on resize as well as on theme change. ModuleFrame, BottomBar, the About page and the instrument EQ and preamp views all need wiring up to this. Tests should pin down the exact end values of the ratio (1 for equal colours, 21 for black against white) and the fallback order. They should also check a picture region that spans dark to light, where the preferred colour fails against one end.